A DWF package whose sheet stream holds a large, poorly compressible entry fails to read. An entry whose deflated bytes exceed what the reader keeps buffered between entries should read whole, exactly as a small entry does. Geometry placed after the large data must still come through. Real drawings can carry big embedded blobs, so this matters.

The DWF package reader probably keeps a bounded buffer between entries and assumes an entry's compressed bytes fit in it. When a stored entry deflates to more bytes than that room, the read probably truncates or loses its place, so whatever follows in the W2D stream never arrives. I need to check how the zip entry reader refills its input. The fix should stream input across refills rather than enlarge the fixed buffer. Any fixed size can be exceeded again, and holding a whole entry in memory is wasteful.

The test has to force a large compressed size. Random bytes from a simple linear congruential generator, 5 << 20 of them, will not deflate, so the compressed entry stays about that large. I wrap them in an extended binary opcode with id 0x0999, which the reader steps over, and follow it with a polyline L 1,1 2,2. The test pins down four things. Opening succeeds. Reading ends with WT_Result_End_Of_File_Error, the normal end. Exactly one polyline comes back, with two points and the second point's x equal to 2. That shows the bytes after the large blob were reached intact.